When the diary merges a day that both this editor and another writer changed, the user's own typed text comes out first and the other writer's saved text second. The saved text should come first, with the user's text after it, in both the file and the editor.

Today, when a year reload finds that another writer also wrote 2026/12/08, the day ends up as bothTexts("typed loaded text", "first other"). The user's unsaved text leads and the text already on disk follows. Text someone else saved earlier should come first, and what the user is typing right now belongs after it, so the merged day reads in order. The fix swaps the order where the two texts are joined. I should not reorder them later in the editor, because the stored day and the editor's StoreText must agree. The header now has TakeBack receive the recovered year contents as well as the path. That probably means the merge is built from the parsed contents rather than re-reading the file, and the callers of TakeBack need a look.

The test should pin the new order in two places: textOn1208() and edit->StoreText(). It should also keep the rest of the behaviour fixed. Data/2026.bak still holds version("first other"), no conflict files are left for kYearFile, and exactly one box appears. That box starts with msg::kMergedBothTexts and ends with "\r\n2026/12/08".